Program code such as the parameters dialog, exercises and results graph takes one broad window-service object. That object mixes drawing with platform duties like fatal-error reporting, beeps, dialogs, local time and stopping the program. These duties should be reached through a separate platform part of the drawing surface, so drawing code no longer depends on the whole service. The parameters-dialog tests need updating to match.

Right now VVDALND, main_program, TRITOUT, RAN and the tone player all take a gfx::WindowService& and call report_fatal, run_dialog, beep, stop_program and local_time on it directly. Drawing and file-unit calls like close_unit and window_config live on the same object. Plot calls like PAGE and SETCOL take the service too. I am splitting this so callers take a gfx::Canvas& and reach the non-drawing operations through ws.platform(). Canvas-level calls stay on the canvas. This keeps the canvas narrow and puts the OS-facing calls behind one accessor. The other choice was a second parameter passed everywhere, and the accessor is less churn than that.

In this test file the HeadlessService::run lambdas now receive gfx::Canvas&. The catch block that turns textio::IoError into a fatal report goes through ws.platform().report_fatal. I need to include gfx/platform.h, because the header exposing Canvas may only forward-declare the platform type. Tests that call plot routines directly now go through service.canvas(). The behaviour the tests pin down should not change. Activating the begin button still saves each field's line to pelidor.vvd with CRLF, and the run still ends with RunOutcome::Kind::stopped.